The chart labels the machine only by the CPU model name read from Linux. Model names alone can be ambiguous, because two machines with the same name string may belong to different CPU families. The chart should also report the CPU family, so results from different machines can be told apart.

Right now cpu_name reads /proc/cpuinfo line by line and returns the text after the colon on the first line that starts with "model name". If there is no such line it returns "unknown CPU". The "cpu family" line is never looked at, so the family never reaches the chart. I want to keep scanning until I have both the name and the family, then join them as "name, family N". The loop should stop as soon as both are found, because cpuinfo repeats these fields once per core.

I compute the value after ": " once per line. On a line with no colon, find returns npos, and adding 2 wraps around to 1. For any non-empty line that gives the tail from index 1, which is harmless because the value is only used when a key matches. On an empty line, substr(1) would throw out_of_range. Since cpuinfo separates processor blocks with blank lines, that probably needs guarding or a check that it cannot happen before a match. If the name is missing, I still return "unknown CPU". If only the family is missing, I return the bare name. A test should check that the output is "name, family N" when both lines are present, and that the fallbacks hold when one or both are absent.